The live preview needs to repair only a window of a region, with some margin around it, and still look like the full repair would there. With the classic model, the border frame's blurred copy is built as a circular convolution: anything past one edge of the plane is taken from the opposite edge. That is right for a whole region. For a window cut from a larger image, though, it pulls in pixels from the far side of the window, so the preview's frame does not match the final result. The frame composition needs a way to extend the plane past its edges as mirror images of itself, while whole-region repairs keep their current behaviour.

Today `compose_row` gathers out(i, j) from channel((i - p) mod rows, (j - q) mod cols), but it only half does the modulo. For rows it subtracts `tap.row` and adds `rows` once if the result is negative. For columns it splits the run at `tap.col`, clamped to the run, and indexes `src[j - tap.col + cols]` before the split and `src[j - tap.col]` after it. That is correct only while every tap offset lies between 0 and the plane's size. For whole regions this has probably always held. For a small preview window it may not: a long motion line can reach further than the window is tall or wide, and then the row or column index falls outside the buffer.

The real need is a second way to continue the plane. A window is a piece of a larger region, so wrapping it around itself is wrong. The smooth model's edges, and the region's own edges where the window meets them, continue in mirror images. So the frame's blurred copy should do the same. I add a `FrameEdges` choice with `wrap` and `mirror` values and pass it through both `compose_frame` overloads, `compose_rows` and `compose_row`. It defaults to `wrap` in the declarations so current callers keep their results. The Region class then gets a frame spec that carries the framed flag, the interior and the edges. For whole regions that spec sets `wrap`, and the preview path can set `mirror`.

For the mirror I write `mirror_index(i, n)`. It reduces i modulo a period of 2n, lifts negatives into range, and folds the upper half back as period - 1 - i. So index -1 maps to 0 and n maps to n - 1, which means the edge sample is repeated. Because it works on the full period, any offset is handled, including one longer than the window itself. I call it once per tap for the row and once per sample for the column. I do not try to split the run into straight pieces the way the wrap path does. A mirrored row can fold inside one run and then runs backwards, so splitting would mean tracking reversed segments, and preview windows are small enough that a per-sample index is fine.

The wrap path now uses a true modulo for the row, ((i - tap.row) % rows + rows) % rows. It also reduces the column offset to q in [0, cols) before clamping the split and indexing. This gives the same numbers as before for offsets in range, and it stays inside the buffer for large or negative offsets. Both paths depend on `rows` and `cols` being positive. `compose_rows` already returns early when either is not, so the modulos never divide by zero.

The accumulation and the `finish` lambdas do not change. Bytes still use the exact whole sum divided by m, rounded with exact halves going down, and floats still use the sum divided by m. I only re-wrap the calls so they pass `edges` along. I should still check whether anything else calls `compose_row` or `compose_rows` directly.

Tests should compare both edge modes against a brute-force reference that applies the stated index rule per cell. They should cover a very small plane with taps whose row and column offsets exceed its size, plus negative column offsets. One test should confirm that `wrap` gives the same results as before on ordinary regions. Another should check that a mirror window which is the whole region, with interior cells, is passed through untouched.